The status bar keeps its controls at their designed places, so when the window widens, the frame counter and selector sit in the middle and the status line doesn't use the extra room. The counter's colours are also fixed at startup and ignore later desktop colour changes. The offered link in the status line can't be taken with Enter. The bar should fit its width, follow the desktop's colours, and let keyboard users accept the offer.

Today the constructor gives each control a fixed geometry from its twips place, and nothing moves it afterwards. The counter's Base and Text colours are copied once from the palette, so a palette change leaves them stale. I'll gather the placement into one layOut() that resizeEvent calls. "S" stays at the left. The selector is shifted by how much wider the bar is than its designed width, and never by less than zero, so a narrow bar keeps the design. layOutStatusAndCounter then fits the counter and the status line between them. The colour copying moves into followDesktopColours(), which changeEvent calls again on a palette change.

changeEvent and resizeEvent can arrive while the constructor is still creating children, so the child pointers start as nullptr and the handlers must check them. The status line's text isn't enough to take a link from. To let Enter accept the offer, I'll keep it in offer_, filter key presses on statusLine_, and emit linkActivated with that link. Tests should check that widening keeps the selector flush right and gives the extra width to the status line, that a narrow width changes nothing, that a palette change recolours the counter, and that Enter emits the offer.